A `switch/default` that starts a statement is never compiled. Only a plain `switch` becomes the compiled switch instruction; the `/default` path always goes through the general call path. That makes the common "match these integers, otherwise do this" form slower than a plain switch and keeps its blocks out of the compiled code. The compiler should handle `switch/default` at the start of a statement the way it handles `switch`. The default block must be taken when no key matches or the value is not an integer. Results and effects must stay the same as the native's, framed case included.

Today `switch_of` compiles `switch value [1 [...] 2 [...]]` into an I_SWITCH. It holds a count of (key literal, block instruction) pairs, and `switch_taken` scans them for an integer match. When the blocks have statements, `branch_of` wraps it as an I_BRANCH of kind SWITCH, so `framed_case` can run a taken block in the native's own frame. The comment above `switch_of` says `/default` is a path and belongs to the general path. `primary` only reaches `switch_of` when the head value is the `switch` native itself, so a path head never gets there.

I will add a `fallback` flag to `switch_of`. When it is set, one extra pair follows the keyed pairs: key NONE, with the default block compiled the same way as the others. The instruction's `int_op` records that this pair exists. The runtime can then count keys as `count - int_op` and take the last pair when nothing matches or the value is not an integer. A key that matches but has no block after it still yields none. That keeps today's behaviour.

I reuse the I_SWITCH instruction and its pair list rather than adding a new instruction. The lists, the pending cells and the Undo handling all already fit. The default is one more pair, and it needs only the flag byte the instruction already carries.

To find the form, I check in `primary` for a statement-start path of exactly two cells. Its head must look up to the `switch` native, and its second word must be found by `find_refinement` in switch's spec. I still need to check whether `/default` is switch's only refinement. If it is not, this check would catch other refinements too, and it must be narrowed to `/default`. I call `switch_of` with `may_return || p.block` for statements. I mark `block_last` as any's is marked. If `switch_of` returns NONE, control falls through to the ordinary action/native handling, so a failure costs nothing.

The default block has to be a literal block at `*pos`. Anything else makes the whole attempt fail, and the general path takes the call. I compile it only when nothing has failed and no call has been compiled so far. The cursor must also move past the default: by `fallback` in the plain case, and inside the fixup in the branch case. That fixup is the other change needed. `framed_case` passes the native its arguments, so for a switch with `int_op` set it must also push the default block as the third argument. So after `branch_of` I store the cell in the Branch's `else_block`. I push it as a literal and patch the final list slot, which `stmts` left as NONE, to point at that literal. Three comments need updating: the I_SWITCH layout, `switch_taken` and `framed_case`.

While I am here, the pair loops in `case_of` and `switch_of` keep compiling blocks even after a call has been compiled. Once `p.calls` has grown, the result is NONE and the native's call is used anyway. So I break out at that point instead of doing work that will be thrown away.

Tests should cover `switch/default` at statement start in several cases. An integer key that matches takes its block. An integer with no matching key takes the default. A non-integer value also takes the default. A key with no block after it gives none. A default block with effects or an exit must go through the framed path with the right arguments. A default that is not a block should fall back and behave exactly like the native. The cursor must land correctly after the default, so that following statements still run.